In an LRFD run, the summary of pile responses is wrong. It still lists the ordinary pile-head load cases, each with its own load type, Load 1, Load 2 and axial load. It should show the LRFD load case combinations that were actually analysed, with the factored shear, moment and thrust of each. The definitions of the loading conditions also make no sense for a combination. The heading should name the factored loads in US or SI units. Non-LRFD reports must stay exactly as they are today. Right now the table misreports what was solved.

The response summary loops from 1 to `NumLoadCases`. `Write_Row` prints `LoadType[lc]` with the matching labels from `k_Type_Texts`, then `Load1`, `Load2` and `AxialThrustLoad`, then the computed deflection, moment, shear and rotation for that index. `Write_Heading` writes the title block and the "Definitions of Pile-head Loading Conditions" section, then the unit lines, then a dash rule. All of it assumes the analysed cases are the pile-head load cases.

In an LRFD run the solver now works on combinations instead. `RunLoadCases` loops to `Analysed_Case_Count()`, which returns `NumLrfdCombinations` when `b_UseLRFD` is set. `Set_Head_Conditions` treats every combination as type 1 (shear and moment), using `rd_LrfdShear`, `rd_LrfdMoment` and `rd_LrfdThrust`. The `rd_Case*` results are therefore indexed by combination. The summary still reads the old arrays and the old count. Its rows would pair the wrong inputs with the computed results, and the number of rows could be wrong too.

I will use `Analysed_Case_Count()` for both loops in `Write_Response_Summary`: the table rows and the `Write_Line13_Record` pass. That way the summary always agrees with the solver on how many cases there are. In `Write_Row` I will mirror what `Set_Head_Conditions` does. When `b_UseLRFD` is set, the type becomes 1 and the three load columns come from the factored arrays. I could have filled `Load1`, `Load2` and `LoadType` with the factored values instead, but that would overwrite user input that other code may still read. Reading the factored arrays in place is cleaner and matches the solver. Forcing type 1 also keeps the existing `assert` on the type range valid, and it indexes `k_Type_Texts[1]` for the labels.

The heading needs its own LRFD form. The definitions block describes load types 1 to 5, which is meaningless when every row is shear and moment. For LRFD I will write a heading that names the columns as pile-head shear, pile-head moment, axial load and the response quantities. Its unit line will switch between lbs and in-lbs and kN and kN-m, following `US_Units()`. The title block stays common to both paths. The "Definitions" line and its trailing blank move below the LRFD check, so the non-LRFD output keeps the same sequence of lines as before. The dash rule now appears in both headings, so I will pull it into a constant rather than duplicate the literal.

Some edge cases need care. `b_StiffnessPass` still returns early, and I leave that alone. The LRFD rows depend on the factored arrays having been formed before the summary is written. The model comment says they are formed after input, but the order in which that happens still needs a look. `Write_Line13_Record` also indexes by case and probably reads `LoadType` or the raw loads as well, so it may need the same LRFD treatment. I need to check it. The new column widths must line up under the LRFD heading text, which I kept with the same column spacing as the existing heading.

A test should run an LRFD model with several combinations and a different number of plain load cases. It should check that the summary has exactly one row per combination, and that the shear, moment and axial columns equal the factored values in the LRFD heading's units for both unit systems. It should also confirm that a non-LRFD model produces output byte-for-byte identical to what it produced before.